The service tests cannot send an upload body laid out the way the phone client lays it out. Tests need to post multipart uploads in the client's odd shape: the parameter dictionary sits in a part header, an empty part follows, and each picture is closed on its own. Without that, the server's parsing of real client uploads goes untested.

The test helpers can already post raw bytes with rawPost, given a target, a body and a content type. Each test would still have to write the client's multipart layout by hand. That layout is unusual. The first part carries the PARAM JSON inside its Content-Disposition header as a single-quoted value, and its content is a fixed-format string. An empty part comes next. Every image part opens with its own boundary and ends with its own closing "--" boundary. The lines break on bare newlines, and the boundary is the fixed string in kClientUploadBoundary. I want one builder that produces this shape exactly, so tests match the client rather than a tidy RFC layout.

The builder takes index and bytes pairs so a test can number the images freely as userfile_N. It appends the image bytes as they are, so binary data passes through untouched. With no images, the body ends after the empty part and has no closing boundary. That is probably still worth a parser test. Callers pair the body with kClientUploadType. Tests should check that the server reads the PARAM dictionary from the header and picks up each numbered file.